Several screens each carry their own small helper that decides which keys count as "execute" or as cursor movement, and the copies don't agree. Some accept only EXE and shifted EXE, while one also accepts the leave key. Key classification should live in one shared place so every screen answers the same way. The graph trace screen should use it too.

In this file a local `IsExecute` treats `KeyCodeShiftedExe` and `KeyCodeExe` as execute. `TraceGraph` uses it in two places. It decides whether a tangent point is being marked, based on `last_key`, and it decides whether an execute keypress sets `next_pass` to `tangent`. Other files carry near-identical copies. The verify screen's copy also accepts `KeyCodeLeave`, and the solve-entry code spells out the leave key next to its call. The duplication is why the definitions drift.

I'm moving to the shared key-set header. That header splits the two meanings: `IsEqualsKey` covers only EXE and shifted EXE, and `IsExecuteKey` also includes leave. Trace never accepted leave, so I map it to `IsEqualsKey`. That keeps its behaviour the same, as long as the shared definition really matches the old local one. I should check the header to confirm that. The simpler fix, keeping one local copy and pasting it around, is the thing that caused the drift, so I'm not doing it. A test should check two things. EXE and shifted EXE still mark a tangent and advance the trace. The leave key does neither.